The KWin report reader trusts numbers too much. A window's pid that is larger than a process id can be still gets narrowed to 32 bits, so a value such as 4294967301 ends up naming an unrelated process. A huge maximizeMode gets narrowed too, and can pass for "maximized both ways". Such values should read as absent or not maximized. Separately, we need a way to learn which script numbers KWin currently holds from the D-Bus introspection XML. KWin 5 puts script N at /N, and KWin 6 puts it at /Scripting/ScriptN. That lets us tell whether a script is still loaded.

Today parseReport accepts any pid that is_number_unsigned reports and reads it with get<std::uint32_t>(). A JSON value of 4294967301 therefore becomes 5, which is a real but wrong process. Anything from 2147483648 up to 4294967295 fits the uint32 but is not a valid pid_t. I will compare the value as std::uint64_t against the largest std::int32_t before reading it, and leave window.pid at its default otherwise. Signed or non-numeric pids are already rejected by the unsigned check.

The maximizeMode branch has the same flaw. get<int>() on 4294967299 can wrap to 3 and match kMaximizeFull. Comparing as std::int64_t keeps the check exact for any integer nlohmann stores. I keep the fallback to the output's usable area only for a missing or non-integer mode, so an out-of-range number simply reads as not maximized.

For the script numbers I add loadedScriptIds, which takes the root and /Scripting introspection XML and returns a std::set<int>. The introspection format is flat and predictable, so I scan for `<node name="` and cut at the closing quote rather than pulling in an XML parser or std::regex. The root uses an empty prefix and /Scripting uses "Script". The rest of the name goes through std::from_chars, and I require the parse to consume the whole remainder. That drops names like "Script" on its own, "Script3x", empty names and numbers too large for int. An unterminated quote ends the scan. The declaration and a <set> include go in the header. The agent code that needs this will probably call it with the two XML strings it fetches, but that caller still needs a look.

The report test should pin the pid bound. {max} gets pid 2147483648 and must read 0. A {wide} window gets pid 4294967301 and maximizeMode 4294967299, and must read pid 0, not maximized, output screen-1, while still counting as a candidate. That raises the window count to 10. A loadedScriptIds test should cover both generations, the bare prefix, trailing junk, an overflowing number and a truncated attribute.